After a backup finishes, the backup dialog does not tell the person where the backup was written or how many volumes it spans. When a backup is split across several files, the person cannot tell what to keep or where it starts. The dialog should report the location of the backup's first volume and its volume count, and callers should be able to ask for both after a whole backup is written.

COstrelsDlg offers SystemBackup and TaskBackup, and the private Backup and FullBackup commands. SystemBackup and TaskBackup return only a bool for whether the backup was written whole, and Backup and FullBackup return nothing. Nothing in the class remembers where the output went or how many volumes it took. I plan to have every backup path go through one private helper, WriteBackup. It takes the target file, a CBackupHeader and a callback that writes the tables into a CBackupFile. After a successful write it records the directory and name of the first volume in m_lastPath and the volume count in m_lastVolumes. Routing everything through this helper stops each backup path from tracking those values its own way. The header includes BackupFile.h, though the new declaration uses those types only by reference, for which a forward declaration would do. SayBackupDone then builds the message from the stored values. That message can name the full path and the volume count, and the dialog may need to be wider for that. I am adding kTitleBarExtras for the room a title bar needs beyond its text, which is probably used when sizing the message box.

There are edge cases. If a backup fails or the user cancels, the previous values should not be overwritten with partial data, because the accessors promise "the last backup written whole". Before any backup has run, m_lastVolumes is 0 and the path is empty. A test should run a backup that spans several volumes and check that LastBackupPath names the first volume and that LastBackupVolumes matches the count. It should also check that a failed backup leaves the earlier values unchanged. The .cpp file needs the matching implementations, and each existing backup path needs to be routed through WriteBackup.